The sorted bisection array keeps its storage in a private heap of its own, separate from the allocation path the rest of the code uses. That means tests cannot make its allocations fail, and an out-of-memory insert or shrink is never exercised. I want every array to take memory from the common allocator. A failed allocation should leave the array exactly as it was. Callers should no longer pass allocation flags when configuring an array.

Today CBinArray creates a private heap in its constructor and destroys it in the destructor. It stores flags in allocFlags_, defaulting to kDefaultFlags (no serialisation plus zero-fill). Insert allocates or reallocates through HeapAllocFlags and HeapReAllocFlags with those flags, and RemoveAt shrinks the same way. Zero-filling and keeping old bytes across a move both come from the heap layer. A fault-injecting allocator in the tests therefore cannot reach this class, and the heap wrapper itself carries tests of its own.

I'll drop heap_ and allocFlags_ and remove the flags parameter from Configure. All sizing goes through one private Resize(capacity) on plat::Alloc. It allocates a fresh block, copies count_ elements, zeroes the rest, frees the old block and updates data_ and capacity_. If allocation fails it returns false and changes nothing. I'm not adding a realloc-style helper, because copying by hand keeps the zero-fill explicit and keeps the old block intact on failure. plat::Alloc might throw, so Resize catches that and reports failure instead. Owners undo work by result codes, and an exception escaping midway would skip that. The overflow guard on capacity_ + kGrowStep stays. Insert, the first allocation and RemoveAt's shrink all use Resize, and a shrink that fails just keeps the larger block. CAutoFreeMem moves to plat::Alloc/Free as well, with its own memset and memcpy.

The test I need fills exactly kGrowStep elements and then makes all allocations fail. An insert that sorts first must report kInsertFailed, must be seen to hit the fault, and must leave the items unchanged. Replacing an equal element still works, because it needs no memory. After a removal, a shrink that finds no memory keeps both the capacity and the elements. The private-heap tests go away, and existing Configure calls drop their flags argument.